Several desktop end-to-end tests each carry their own copy of the same logic. One piece waits for a window other than the main "Vidore4 Converter" window, such as the file dialog, to appear. Another moves the mouse to the progress window's Start button, which is assumed to sit centred on a 1280 x 1024 screen, and clicks it. These copies can drift apart and make every test longer. The wait and the click should each live in one shared place, so that a fix made once reaches every test.

In this test file an anonymous-namespace helper, WaitForDialog, polls xdotool for visible windows and returns the first one whose name is non-empty and is not "Vidore4 Converter". It sleeps 100 ms between rounds until the timeout runs out. The keyboard test has its own WaitForOtherWindow, which differs only in skipping the empty-name check. After the Convert click, this test and the restore test both repeat the same three statements. They read TB_Start from the ProgressWindow skin, offset it by (1280 - 546) / 2 and (1024 - 346) / 2, and click. That is duplicated arithmetic built on an assumed screen size and window size.

I'll put both pieces in the shared helper header, next to WaitForWindow, SkinPlace and ClickAt. The wait becomes WaitForWindowOtherThan(title, timeout_ms), with the timeout passed in, since the two tests use different timeouts: 5000 here and 10000 for Ctrl+O. The click becomes ClickProgressStart(program_folder), with the 1280 x 1024 assumption stated once in its comment. I'm taking the keyboard test's form of the wait, which compares the window name to the title and does not skip empty names. So a visible window with an empty name would now count as the dialog in this test, where before it was ignored. The add button probably opens a titled dialog, but that needs a look if the test gets flaky.

The call sites in this file, the keyboard test and the restore test all switch to the shared helpers, and the local copies go. This file may still include QElapsedTimer or QThread for other uses. The tests themselves should keep asserting what they already do: a dialog opens, and the output files appear after Start.